The soak test's preview load marks many browser connections as "no answer" when a crowd arrives at once. It waits only 5 s for the response head. A connection that sits in the kernel's listening queue, or whose client is still retrying its connect, can take longer than that, so these are counted as failures wrongly. The report should also say how long the slowest answer took and how many connections really got nothing back in time. That would separate a slow server from one that never answers.

At present RunPreviewLoad gives each browser ANSWER_WAIT_US, 5 s, from openedUs to read its response head. Past that, once endUs has passed too, it counts noAnswer and moves on. When many browsers connect together, a server that accepts more slowly than they arrive leaves connections in the kernel's queue. Their clients retry 1, 3 and 7 s later, so a 5 s wait is too short, and the count blends real silence with lateness. I raise the wait to 20 s, which covers those retries with room to spare. I keep the bound rather than dropping it, because a server that truly never answers must still end the browser. The server side is also moving from a fixed 100 ms sleep to polling the listening socket, but the client still has to tolerate a backlog.

The timeout path is the one place here that counts a silent browser as noAnswer, so I increment noAnswerSilent there too. I also record the slowest time from connecting to a complete head in slowestAnswerUs. Several threads run this, so I use a compare-exchange loop that only ever raises the value. It is measured when headDone is set, which includes heads cut off past 4096 bytes. The struct and the JSON report each need the new fields. A test should check that a delayed accept is counted as served, not noAnswer, and that slowestAnswerMs reflects that delay.